Every search node probes the learning table even when it holds no learned values, which wastes time in the common case. Searches should skip that work when nothing has been learned. Positions that do carry a learned value must still be found and scored by the search.

Right now `probe_learning` in the node search always hashes the position with the side-to-move adjustment and looks it up in the learning table. When the table is empty, or full of zero values, every probe returns 0 and the cost buys nothing. I want a global `learning_in_use` flag that `probe_learning` checks first. `think` sets it once per search, right after `load_root_history`, by scanning the `kLearningEntries` slots for any nonzero value. The table only changes between searches, so one scan per `think` is cheap compared with a probe at every node. A null `learning_table` counts as not in use. The flag defaults to true, so callers that search without going through `think` still probe as before.

I considered tracking a count of nonzero entries wherever learned values are written. That would need changes at every place that writes to the table and would be easier to get out of sync. Rescanning at the start of `think` is simpler and always correct. The flag's declaration belongs in the node-search header so `think` can assign it. The test should put a losing value for Black on the position after c3-d4, run a shallow `think(kWhite)`, and check that c3-d4 (22 to 18) is chosen with `last_score` equal to 20000. That shows a table with a value still gets probed during search.